The amplitude's scale is queried constantly from the heart loop, but each call still divides the millivolt value by the reference. The division should happen only when the amplitude actually changes, while a lead defect still takes effect at once.

Today GetScale returns FFloatValue / FScaleRef * DefectFactor() on every call, so the heart loop repeats the same division for an amplitude that rarely changes. The plan is to keep the ratio in a member, FBaseScale. It is set in the constructor and refreshed in SetValue next to FFloatValue. Reset goes through SetValue, so it keeps the value current too. SetValue's early return for out-of-range values leaves FValue, FFloatValue and FBaseScale alone together, so they stay consistent. I cannot cache DefectFactor the same way. The lead's defect component announces no change, so the factor has to be read on each call, and I will note that beside GetScale.

Members are initialized in declaration order, not in the order of the initializer list. For the constructor to compute FBaseScale, FScaleRef and FFloatValue must be declared before it, so I move FScaleRef to the front and put FBaseScale after FFloatValue. A test should check that GetScale equals millivolts over the reference times the defect factor at construction, after SetValue and after Reset. It should also check that a defect change shows up without any SetValue.